The rules for reading the draw mode, working out how many units of a prize remain, formatting timestamps and labelling a prize slot are copied across several places: the draw records, the results window, the draw engine and the settings window. Each copy does its own parsing, truncation and clamping, so the journal, the results window and the pool could quietly drift apart if one copy is edited and the others are not. I want one shared definition of each rule, used everywhere, so every screen and the journal always agree. Behaviour and output text should stay as they are.

Today `DrawRecords::lineFor` compares `settings.read(keys::kDrawMode)` against `kTrue` to decide the mode. For by-quantity lines it computes "left" as the configured unit count minus the won total, truncated and clamped at zero. `recordClearing` repeats the mode test inline, and both stamp the time with a file-local `kTimeFormat` of "yyyy-MM-dd HH:mm:ss.zzz". `describeDifference` builds its slot label by hand: the bare slot number, or the number followed by the name in full-width parentheses. The results window and the draw engine carry their own versions of the mode test and the quantity-minus-won arithmetic. The engine's version does not clamp, because the clamp to zero happens later when the pool is filled.

That duplication is the whole problem. Nothing is broken now, but the journal's "left" column and the results window's "left" label each depend on a private copy of the same formula. I want shared helpers in the draw rules header: `DrawModeOf` for the mode, `UnitsLeft` and `UnitsLeftText` for the remainder, and `PrizeLabel` for the slot label. A `TimeText` helper will format the timestamp. I'll add a small local `journalMode` so both journal writers name the mode the same way. Once `lineFor` no longer keeps a `byProbability` boolean, I'll branch on `DrawMode::ByQuantity` directly.

The edge cases are the ones the old code handled implicitly. `UnitsLeftText` must truncate and clamp at zero, as the journal line and the results window do today, so it never reports a negative remainder. `UnitsLeft`, which the engine uses, should keep returning the unclamped value, because the engine clamps when it fills the pool. An empty total still goes through `countOrZero` for the total column. The probability mode must still leave `left` empty. `PrizeLabel` must return exactly the old forms, so the counts-differ message keeps its wording. `TimeText` must reproduce the same millisecond format, or old and new journal lines will sort and parse differently.

Alongside this I'll remove the now-dead locals elsewhere: the engine's `modeIn` and the explicit-seed parameter of `SeedRandom`, and unused includes such as `<algorithm>` and `TextNumber.h` where they are no longer needed. The journal header and the settings window's fixed texts also move to shared constants. I still need to check that `describeDifference` and anything else in this file no longer needs the removed includes.

Tests should pin down several things. `UnitsLeftText` should return "0" when won exceeds the quantity and should truncate fractional inputs. The journal "left" column and the results window should show identical values for the same settings and results. Lines written in probability mode should have an empty "left" and the by-probability label. `TimeText` output should match the old format string byte for byte. The counts-differ text should be unchanged both with and without a prize name.